Extra characters given to the character-set validator are only tested and documented for plain BMP characters such as "#". It should be pinned that an extra beyond U+FFFF is accepted whole, while a different character sharing its high surrogate is refused. The header should also say which characters need escaping.

Today the repertoire data for CHAR_SET_DIGIT with an extra uses "#". It accepts "1#2" and refuses "+". That says nothing about characters outside the BMP, and those are where a bracket expression or a per-code-unit check can go wrong. U+1F600 and U+1F601 share the high surrogate 0xD83D. If anything treats the extra as two separate UTF-16 units, it would let U+1F601 through, or it would accept lone surrogates. So I am replacing that row with one whose extra is the pair 0xD83D 0xDE00. The accepted text puts it between '1' and '2', and the refused text is U+1F601. The QString values are built from code units with a small u helper, which I add if it isn't there already.

The row needs a comment. The harness probably interleaves the refused input with accepted units one code unit at a time. That splits U+1F601 into lone surrogates placed around an accepted unit, so the row also checks that unpaired surrogates are refused. In the header, I am rewording the setCharSet comment. It should say that extraChars go verbatim into a QRegularExpression bracket expression, that "]", "\\", "^" and "-" need a backslash, and that ranges and characters beyond U+FFFF both work. I still need to check that the validator's pattern handles the surrogate pair as one character, so that the new row passes.